The query box that shows the picture a search ranks against cannot take a dropped file today. To search for a picture, users have to find it in the list first. They should be able to drag an image file from a thumbnail or a file manager onto the query box and have it become the query. The full-size window should stay as it is. A drop with no file, or with no document attached, should do nothing.

Today CQueryBox is a plain QFrame. It paints the query and opens the full-size view on a double click, but it never calls setAcceptDrops, so drags pass over it. I'll have it accept drops in its constructor. dragEnterEvent and dragMoveEvent will share one small helper that accepts the proposed action whenever the mime data carries URLs and ignores the event otherwise. I won't judge the file type while the drag hovers; that is settled at drop time.

In dropEvent I ignore the drop if there are no URLs or doc_ is null. Otherwise I accept it and turn the URLs into one image path. I'd rather not parse URLs here, because the list view probably already has code that does this for its own drops. So I plan to reuse CListViewEx::DroppedPaths and DroppedImage, which means including list_view_ex.h, and those helpers still need checking, or making public and static, so the box can call them. An empty result means nothing usable was dropped. Otherwise doc_->SelectImage(path) changes the query, and I repaint only if it succeeds. I deliberately avoid ShowFullSize so the full-size window stays untouched. While a search is ranking, the document should probably keep the query it has, and SelectImage's return value is what tells me whether it did. A test should drop a local image URL and check that the query changes, and also drop non-URL data and check that it is refused.